The failed-replace check in the ReplaceFileSafely tests uses a parameterised gtest fixture and a separate instantiation. That means a whole suite for one small property, which is heavier than it needs to be. The other test files are dropping this style too. I want it to be a single ordinary test that still covers a failure at every write step (create, write, sync, rename). For each step it should still check that the call fails, the error text, and that no half-made new file is left behind.

The current check is FailedReplaceTest, a TestWithParam<WriteStep>, instantiated as "Steps" over Create, Write, Sync and Rename. Its body makes a ScratchDir and calls ReplaceFileSafely with IfMissing::Create and the injected failing step. It expects false, an error equal to SystemErrorText(EIO), and an empty scratch directory. The neighbouring tests in other files are being folded into plain loops in the same way, so I'll turn this one into a TEST under the ReplaceFileSafely suite that loops over the four steps.

The thing to keep is isolation. The ScratchDir and the error string have to be declared inside the loop, so that each step starts from an empty directory and a fresh error. Otherwise leftovers from one step could hide or cause a failure in the next. Without test parameters, gtest no longer names the failing case. So I'll stream the step, cast to int, onto the is_empty expectation, because that is the assertion that shows a half-made file. The three properties are unchanged for every step: the call returns false, the error is the EIO text, and the directory is empty afterwards. The list of steps must stay complete, so that a failure at the rename point is still covered alongside the earlier points.